Double-clicking a room in the project tree does nothing useful today. It does not rename the room or unfold it, but it also does not give the user any way to edit the room. A double click on a room should open that room's property sheet, the same dialog used to edit its settings. The room must still stay folded, and no inline label editor may start. Users expect a double click to reach an item's properties.

The existing GUI test DoubleClickOpensNoEditorAndKeepsTheRoomFolded selects the second top-level item of the tree. It sends press, release and double-click events at the centre of that item, pumps events, and then checks that tree->isEditingLabel() is false and the room is not expanded. The tree's double-click handling therefore has to gain a path that opens the room dialog, CDialogRoom, for the selected room. That lives in the tree or app code, probably in a double-click or item-activated handler. I still need to check that path and how the room item maps to its model object. The handler must keep suppressing the default expand-on-double-click and must not start label editing.

Because the sheet is modal, the test would block inside the double-click event until someone closes it. So before sending the mouse events I queue a zero-delay QTimer::singleShot. It runs once the modal dialog's event loop is spinning, looks up QApplication::activeModalWidget(), casts it to CDialogRoom, records that it appeared, and rejects it, which is the same as pressing Storno. The test then also asserts that the sheet actually opened. The cast guards against some other modal widget, and the flag catches the case where no dialog appears at all. If the handler opened the dialog non-modally, the timer would find nothing and the assertion would fail. That is intended, because the sheet is expected to be modal.